Today marquetrix-tool links every command straight into the one executable. Running even `banner` or `fonts` pulls in Qt SQL for the library commands, libpng and libjpeg for `html`, and the installed-font drawing code. If any of those libraries is missing, the tool cannot start at all. I want each group of commands to load the libraries it needs only when one of its commands runs. A missing library should then break only the commands that use it. `--help`, `--version`, unknown-command handling and the listed commands should work as before.

The command table is an array of pointers to ToolCommand objects, PictureCommand through FontsCommand. They are all defined in the executable. `usage()` walks that array for each command's synopsis and summary, and `main` finds a command by comparing `argv[1]` with each `command->name`. Because the table takes the address of every command, the linker has to pull in every library those commands use. That link-time dependency is what I need to break.

The other side is mostly in place. The library commands and the html command each become a shared module, marquetrix-tool-library.so and marquetrix-tool-html.so, and each exports `marquetrix_tool_find_command`. `ModuleCommand(module, name)` in the shared header loads a module from the tool's folder once and returns the named command. It throws marquetrix::Error on failure. So this file should stop naming the module commands directly. I could keep a pointer table and fill it in lazily, but then `main` would have to load every module just to find a name. Instead, each entry records the command's name, a pointer for the ones still built in (banner and fonts), and a module name for the rest. The name lookup in `main` then compares against the entry's own name and loads nothing. Only the chosen command's module gets opened.

Edge cases follow from that. Loading can throw, and it can happen in two places. After a name is matched, a failure should print "marquetrix-tool NAME: message" and return 1. That matches the format RunToolCommand uses, and a broken install is not a usage error. `usage()` itself has to open both modules to read their summaries, so it can throw too. It now runs for no arguments, for an unknown command, and for `--help`. For the two error paths I'll add a helper that prints the usage and, if building it throws, prints the message instead. Either way it still returns 2. `--help` goes through `printOut`, which probably already catches exceptions; that needs a look. An unknown name still prints its "unknown command" line before the usage.

Elsewhere, each module keeps its own small list and uses the shared `FindCommand`. The system-font banner and the `fonts --system` listing move into a systemfont module and are reached through `ModuleFunction`. `ListSystemFonts` now takes the CommandLine. The build needs to produce the three .so files beside the executable, which I still have to check.

Tests should pin down a few things. Running `banner` and `fonts` works with the module files absent. With the library module missing, a library command exits 1 with the prefixed message. An unknown command and a bare call still exit 2. `--help` lists all eleven commands in the same order as before, `picture` first and `fonts` last.